In headless runs, a screenshot shows only the game, never the kit's own screens. A script that opens the picture picker gets a picture of the bare game instead of the white picker with its blue Cancel. I want headless screenshots to match what a windowed run would show.

Today `main` hands the host `delegate.window().get()` for its window screens only when there is a real window. Off-screen it passes `nullptr`, following the rule that only a window draws the view layer's screens. So nothing ever composites the picker or other kit screens into the off-screen surface, and `--screenshot` captures just the game. The delegate evidently has a window object even headless, so the simplest fix is to always pass it to `setWindowScreens`. A separate screenshot-only path would draw the screens differently from a windowed run, so I prefer one path. The recording of opened URLs stays tied to `!window`.

The event loop also calls `dialogs->presentAlerts()` between frames, outside the frame lock. With the screens drawn off-screen as well, that blocking call probably no longer belongs in the loop. Alerts are probably presented through the screens now, and I still need to check that they are still handled somewhere.

The test runs `--headless` with `getPicture()` on a black background, with `--frames 30` and `--unpaced`. It pins down a 320-wide PNG, a white pixel near the top left, and more than 10 blue pixels in the Cancel area.